Every web request now opens a fresh database connection and closes it again when it finishes. On the embedded SQLite database this per-request open and close is wasted work. Requests should reuse connections on SQLite. PostgreSQL connections stay one per request, and a connection that hits an error must not be reused.

Today OpenDatabase builds a new TRWDatabaseClass from the current settings and hands it back as a plain unique_ptr, so the connection is torn down when the page drops it. I want each thread to keep one SQLite connection in a thread_local slot and lend it out. Returning it then needs a custom deleter rather than delete, so the handle type changes and every caller holding a unique_ptr from OpenDatabase or TPageContext::Database has to switch to the new handle. I keep PostgreSQL on fresh connections because its server counts connections. A second open within the same request also gets its own connection, since the kept one is already lent.

There are edge cases. Settings can change between requests, so I compare engine, address, port, user and password and reconnect when they differ. A connection whose LastError is set is dropped when it comes back. Because the connection now outlives the request, a page that aborts mid-transaction would leave the transaction open. The approval pages therefore need a guard that rolls back unless the transaction was committed. DatabaseName can be computed once. Tests should check that sequential requests reuse one connection, that nested opens get distinct ones, that a settings change reconnects, and that a failed connection is not reused.